The score dialog test covers a server that answers, a server that cannot be reached and no server at all. It does not cover a server that accepts the connection and then never replies. That is the case most likely to freeze the game after the player says Yes to reporting a score. I want a test that proves ranking still happens and the report is given up on, with the player told, even when the server stalls. The test must not add the game's full ten-second wait to the suite.

The table-driven test currently builds a test::ScoreServer that always answers "OK|a|b|c|77|". Its address is chosen from the case: the server's url for Answering, an unused loopback port for Unreachable, and empty for None. A connection that opens and then hangs is never exercised. Because a refused connection fails fast, the timeout path in the HTTP client goes untested. A stall is a separate failure mode and could quietly become a hang.

I'm adding a Stalling case to the Server enum. The test server is built with a mode, Stall or Answer, and the stalling case points at the real server url. The expectations match the unreachable case: rank 7, the same 1 in the column that the unreachable case carries (probably how the connection attempt counts), and the failure flag true. The game's client waits 10 seconds before it gives up. Rather than wait that long, I install a client made by makeCurlHttpClient with a one-second timeout through g.host.setHttpClient. A short timeout proves the same behaviour, because the game only depends on the client returning a failure. I include platform/http_client.h for the factory. This probably relies on the Mode parameter in the support score server and on setHttpClient on the host, and I still need to check that both exist in the fixture.

The test should pin down three things. The score is still ranked. The report is counted as attempted and marked as failed. The dialog finishes instead of blocking. The other cases keep the default answering mode, so they behave as before.